A saved game can hold any value in a city's 64-bit resource stores. When a store is already near its limit, the monthly city turn overflows it: building effects, plutonium and vardium conversion, worked-square yields and the food a city eats can all wrap a store to the opposite extreme. A city whose size is already the largest its 32-bit counter can hold can also overflow when it grows. The monthly economy should instead hold each store at its limit. A city at maximum size should simply stop growing, so that extreme saves play on predictably.

Today the monthly economy adds to stores with plain `+=`. `ApplyBuildingEffect` adds `building.Production` to the food, work, plutonium or vardium store, and the plutonium-to-work and vardium-to-work conversions add the moved amount to the work store. `AddWorkedSquareYield` adds the terrain yield, doubled for food on a field, to stores 1 through 4. `ProcessCityTurn` subtracts `c.Size` from the food store. A load can put any int64 value in these stores, so any of these steps can overflow a signed 64-bit integer. That is undefined behaviour and, in practice, the store wraps to the other end. Growth has the same problem: when food exceeds `50 * int64(c.Size)`, the city grows with `c.Size += 1`, and if the size is already at the int32 maximum, the increment overflows.

`AddPollution` nearby already handles its counter by widening to int64 and clamping to the uint16 range. That pattern doesn't carry over to int64 stores, because there is no wider type to widen into. Instead I'll use the shared saturating helpers (`SaturatingAdd` and `SaturatingSub`) that the production code is also adopting for its stores and investments. That way the two halves of the city turn behave alike. A small local `AddToStore(city, resource, amount)` keeps each call site as short as the `+=` it replaces and makes it clear that every addition into a store goes through the same rule.

In the conversions, the check `Store >= amount` guards the subtraction from the source store, so I leave that line alone and only make the addition into work saturating. Eating becomes `SaturatingSub(c.Store[1], c.Size)`, so a store already at the int64 minimum stays there instead of wrapping to a large positive value and triggering growth. For growth, I add the condition `c.Size < std::numeric_limits<int32_t>::max()`, so a city at the top of its counter keeps its food and simply does not grow. I'd rather refuse growth than saturate `Size` silently, because the growth branch also takes 40 × size of food and places a new inhabitant. Doing that work without the size actually increasing would be wrong. The file header gets a sentence saying the stores are 64-bit, may hold anything after a load, and saturate at their limits. That needs `<limits>` and the saturating header.

The money and research effects add to the owner, not to a city store, and I leave them as they are here. Money is a long double, so it has no integer overflow. Whether `ResearchPoints` needs the same treatment probably deserves a separate look. The city window has related issues. It rounds money through `llrint`, and it casts the growth percentage to int from a double that can exceed int range. That is being handled alongside this change, so the window shows money beyond 9.2e18 in full and clamps the growth gauge.

A few edge cases need care. The worked-square food yield is computed in int64 before doubling, so the multiplication itself cannot overflow; only the sum into the store needs protection. The remaining `c.Store[1] -= 40 * int64(c.Size)` in the growth branch, and the subtraction of the source store in the conversions, are left as plain arithmetic. I should check that the values a save can hold keep them in range.

Tests should pin down the following cases. A food, work, plutonium or vardium store at the int64 maximum stays at the maximum after a building effect or a worked-square yield. A conversion into a full work store leaves work at the maximum and still deducts the source. A food store at the int64 minimum stays at the minimum after eating and does not grow the city. A city at the int32 maximum size with a huge food store keeps both its size and its food through the month.